Damaged frames on the device link go unnoticed today. With checksum checking on they vanish silently, and with it off they are delivered as if sound. I want a count of frames with a wrong checksum per connection, readable while receiving, so qvxctl can warn about a noisy line.

Right now the frame assembler sets `checkCrc` on the parsed message from `m_checkCrc` and keeps the result only if `parse` and `verifyCrc` both succeed. When checking is off, `verifyCrc` presumably passes anything, so a bad frame can't be told from a good one. When checking is on, it is just dropped. I'll always verify with checking forced on, then restore the flag. A mismatch bumps a counter, and the frame is delivered if it is intact or checking is off. Noise and frames that fail to parse must not count.

The counter lives in the assembler, but the receive thread feeds it while other threads read it, so it needs to be a relaxed `std::atomic<std::uint64_t>` with a getter and a reset. The device link exposes the count and resets it when a connection comes up. qvxctl then prints a warning whatever the outcome. A test should feed noise, a truncated frame, sound frames and two corrupt ones, then expect two errors both ways, two or four messages, and zero after a reset.